Names with accented letters cannot be typed into the text fields today. Only plain ASCII is accepted, so a name like "Müller" or "José" is refused, even though records already show and print such characters. The text fields should accept every character of code page 437 above ASCII, so that names can be entered as they are spelled.

Today buildCharSets builds s.text from the name set plus ASCII punctuation. typedKey refuses any key below 32 or above 126 before it looks at the set, so a byte like 0x81 is refused even if the set held it. The keyboard hands these characters over as single bytes. That means adding codes 128 through 255 to s.text lets set.find match them once the bound in typedKey is widened. I keep the guard against control characters: typedKey should still refuse 0–31 and 127 (DEL) outright, and also anything above 255, since key codes beyond that are probably function or arrow keys and must not be truncated by the cast to char into a valid byte.

Only the text set grows. The name and decimal sets stay as they are. A test should check that a byte such as 0x82 is accepted in a text field and refused in a name field, and that 127 and a code above 255 are both refused.